Allocation failures are handled unevenly today. A structured exception raised by a heap on failure can escape an interface call or an exported function. Some call sites catch only the wide string's GMemoryException, and others catch only std::bad_alloc. Every allocation failure, of either kind, should come back as the caller's out-of-memory result (E_OUTOFMEMORY, STG_E_INSUFFICIENTMEMORY or NULL) and never cross a boundary.

Right now each boundary has its own try/catch, and each catches a single type. The compound-file GuardMemory catches std::bad_alloc and returns STG_E_INSUFFICIENTMEMORY. The char-name wrappers like OpenOrCreateStream and CreateFreshStream catch only GMemoryException and return nullptr. None of them catches StructuredException, which our RaiseException throws. So a HeapAlloc with HEAP_GENERATE_EXCEPTIONS, or an arena's private heap, that fails inside such a body would probably propagate out. Adding a second catch at every site would spread the same pair of handlers around and invite the next omission.

Instead I'll put one noexcept template next to StructuredException. It runs a body and returns a given outOfMemory value when it catches either StructuredException or std::bad_alloc. Catching by base should also take GMemoryException, which I believe derives from bad_alloc; that still needs a look. A second overload covers bodies with no result. Result is passed explicitly at call sites like GuardAllocation<HRESULT>, because nullptr alone would not deduce a pointer type. The header needs <new> for std::bad_alloc. GuardMemory then becomes a thin call. The wrappers switch to a guard helper, GuardOutOfMemory, whose definition still needs checking against this one. Tests should pin down that a body throwing StructuredException returns the supplied value, that bad_alloc and GMemoryException do the same, and that a normal return passes through unchanged.